Decoding attributes while parsing a class file is slower than it needs to be. For every attribute, the name is read from the constant pool and looked up again, even though a class keeps reusing the same few name indices. Repeated names within one parse should resolve faster. One behaviour must not change: a kind registered in the middle of a parse, for example by another attribute's decoder, takes effect for the very next attribute with that name, even one that this parse has already seen.

Today `attributeAtNameIndex` turns the name index into text for every attribute. It uses `VQPlainTextAtIndex` and falls back to `VQStringValueAtIndex`. Only after that does it check the thread's `NameCache`, first against `cache.last` and then in the map. The cache skips the registry search, but the pool lookup and the string compare still run on every attribute. Within one `VQParseClassFile` call the same name index keeps appearing across fields, methods, constructors and the class itself.

My plan is a small per-parse memo. It has a fixed number of slots, chosen by the name index modulo the slot count. Each slot records the index and a pointer to the cache entry. `decodeAttributes` gets an optional memo pointer that defaults to null, so other callers are unaffected. `VQParseClassFile` owns one memo and passes it at each of its four attribute-decoding calls. On a hit I skip the name decode entirely. A stored index that does not match counts as a miss, so slot collisions are harmless.

The risk is staleness. The memo's pointers point into `cache.decoders`, which is cleared when `registryGeneration` changes. A registration made mid-parse must therefore discard the memo. I stamp the memo with the generation and reset it when that value differs. Names that go around the cache, because the map is full or the name is too long, must not be memoised. A test should register, during a parse, a decoder that itself registers a new kind. It should then show that earlier occurrences of that name keep the old decoding, and later occurrences switch at once, even after repeated registrations.